The train graph window, when first opened, sometimes ends up a title bar higher than where it should be, so it covers the title bar of the window above it. It should take its saved or new place cleanly on first show, with its title visible, and keep keyboard focus on the graph frame so the keys scroll it.

Right now TTrainGraph places itself in showEvent. On the first show it sets placed_, restores the saved place through RestoreWindowPlace, or else calls PlaceNewOwnedWindow, and then calls setFocus so the keys scroll the graph. By the time showEvent runs, the window system already has the window, but the window manager may not have framed it yet. Moving it in that gap probably leaves it standing a title bar too high, over the title of the window above. The fix is to do the placing before the window shows at all. I will override setVisible, since every show goes through it, and place the window there when visible is true and placed_ is false, then call QWidget::setVisible.

Focus still belongs in showEvent, because setFocus on a hidden widget may not take. So setVisible raises a focusOnShow_ flag, and showEvent uses it once and clears it. Later hides and shows must neither re-place the window nor steal focus.

The header needs the setVisible override and the new flag. A test should open the graph in a framed session and check that its frame's top lies below the title bar of the window above it.